The work-time viewer keeps its own private record of "the one loaded viewer", and so do the statistics window and the About dialog, each in its own way. Each has its own Instance/Open pair and its own rule for when a window counts as open. The result is duplicated bookkeeping that can drift apart. The program should keep track of its single-instance windows in one place. The viewer should still behave as it does today: one viewer at a time, brought forward when already loaded, and a modal opening takes over a loaded modeless viewer.

Right now WorkTimeWindow holds a file-scope QPointer, g_instance. The constructor claims it if it is empty, and the destructor clears it. Instance() reads it. Open and OpenOn consult it to decide between bringing an existing viewer forward and building a new one. A free OpenWorkTime simply forwards to WorkTimeWindow::Open. StatisticsWindow and AboutDialog carry near-identical copies of this pattern, except that AboutDialog only counts itself while visible. Three copies of the same rule is the thing to get rid of.

The project now has a shared registry, used through ProgramWindowOf<T>() and ShowOnce. Statistics and About move onto it, so the viewer should too. I drop g_instance, the destructor, Instance() and the static Open/OpenOn. In their place I write free functions, OpenWorkTime and OpenWorkTimeOn, which ask ProgramWindowOf<WorkTimeWindow>() for the loaded viewer. OpenWorkTime now returns the viewer instead of void, so callers and tests can use it the way they used Open. I don't route the viewer through ShowOnce like the others. OpenWorkTimeOn has an extra path where a modal request takes over a loaded modeless viewer and repositions it with ShowPeriod, and that doesn't fit a plain show-once helper. OpenWorkTimeOn also touches private state, so the header declares it a friend. The QPointer include goes away.

One edge case is the viewer's lifetime. The old pointer tracked the object until destruction, not just visibility. The registry presumably has to count the viewer as loaded whenever it exists; I should confirm its default counting mode does that, since About uses Counted::WhileShown. A modal opening still returns null once the viewer closes, and I need to check the function bodies still do that. Callers in the statistics window switch to OpenWorkTimeOn. Any other caller of WorkTimeWindow::Open or Instance, probably in the main window or tray code, needs a look.

The tests should show three things. Reopening returns the same viewer and keeps its week. After Esc and delete, a fresh viewer starts on the default week. A modal OpenWorkTimeOn over a loaded modeless viewer reuses it, makes it modal, draws the requested week and returns null. Cleanup deletes via ProgramWindowOf<WorkTimeWindow>().